The test that reads a plugin file while memory runs out saves the plugin in this program's own form, which now breaks long texts across lines. A user's file in the design's form keeps each text whole on one line. The test should read a file in that form and still expect the named, readable error.

Today the test fills every entry label with a million 'Ж' characters and saves the plugin through savePluginSource(generatePluginSource(definition)). It checks that the file is over 30,000,000 bytes, then reads it in a child process whose address space ends 64 MB past what it uses, and expects "Cannot open file … There is not enough memory to read it". Reading now joins broken lines when longestLine is above zero, and fillPlugin fits long texts onto several lines. So the program's own output no longer has the megabyte-long lines that a design-form file carries, and it is not the file this test is meant to cover.

I will build the file from the design's form with designPluginSource and designFileBytes. I expect those to write the texts whole, but I still need to confirm that. I write it with writeFileContents under ASSERT_TRUE, so a failed write stops the test instead of leaving a missing or short file. The size check and the expected message stay as they are. A short note explains why the test uses this writer and not savePluginSource, and the header comment now says the plugin is of the design's form.